Forgetting an app rewrites the whole saved state, and hosting assets are held in one large JSON list that is scanned twice to drop an app's entries. With many apps and assets, this is slow and writes far more than what changed. Only the forgotten app's assets should be touched and persisted.

Today forgetApp walks all of state_["hosting_assets"] to remove the blobs of the app being forgotten. It then runs eraseWhere over the same array and ends with save(). Hosting assets are moving out of the JSON state into their own map, assets_, keyed by app id and path, with dirty_assets_ recording which keys the store must write. Load now opens that store, and "hosting_assets" leaves the list of state keys.

So in forgetApp I start at assetsBegin(app_id) and erase entries while the key's first element equals app_id. For each one I remove its blob and mark its key dirty, so the store drops it. The loop must advance through the iterator that erase returns, and it must stop at end().

I am dropping the trailing save(), so whoever calls forgetApp probably saves once afterwards. Each caller still needs a look. A test should forget one app and check that other apps' assets and blobs survive. It should also check that the forgotten app's assets are gone after a reload.